The five-in-a-row board's grey grid lines come out thicker or fuzzier than one screen pixel, so the grid looks heavy next to the stones. The grid lines should render as crisp one-pixel lines, matching the thin outlines wanted in the other board game windows.

Right now RedrawBoard in frm5inARow draws the 18 vertical and 18 horizontal grid lines (i from 0 to 17) with picBoard->Line, in 0x808080, on a canvas measured in twips. That call's pen is probably scaled with the twips-to-pixel transform, so the lines don't land as a single crisp pixel. The shared board-game code is getting ThinLine, which draws with a cosmetic QPen of width 1 through Canvas::Draw. A cosmetic pen ignores the transform, so the line is exactly one device pixel at any scale.

I'll swap both Line calls for ThinLine and keep the same coordinates, the same end value and the same colour. The only difference is the pen. The stone drawing that follows the loop, which uses inset, stays as it is. Othello and 3D tic-tac-toe switch to the same helpers, which keeps the look consistent across games. A visual check works best here, for example the mid-game screenshot of five-in-a-row, to confirm the grid is thin and still lines up with the stones.